A fast merge of segments whose edge ids fall in disjoint ranges, which is the usual case for the flushes of a load, still rebuilds every edge index component. It does this by feeding all the output's edges through bounded sorts, even though every input already carries those components in order. That is wasted sorting, spill I/O and time on the largest compactions. When every input carries usable edge indexes and the ids are disjoint, the output's edge indexes should come from the inputs' own. The bytes must be identical to what the sorted path writes, and memory must stay bounded.

Today `compaction_complete_output` runs its work as nested `fork_join` jobs. The node side computes `node_index_lists` and writes the node secondary sidecars. The edge side builds a `CompactionEdgeIndexes` over the sort budget, feeds it every edge through `add_all`, and optionally writes the degree sidecar. Then come sparse postings, the HNSW graph, and the planner statistics collection. Only after all of those finish does the function write the node index sidecars and then `edge_out.indexes->write` into the container. So the edge indexes always come from a full pass and sort over the edges, and the container's index components wait on everything else.

The caller can now decide that the inputs are eligible. That means disjoint edge ids, every input carrying the ten edge index components, and the four field indexes usable. It sets `records.edge_indexes_from_inputs`. In that case I can call `write_merged_edge_indexes`, which writes the same ten components in the same order, bytes and dependencies as `CompactionEdgeIndexes::write`. It merges the inputs' own components, with no sort and no pass over the edges. The edge side job then skips building `out.indexes` entirely. It keeps only the degree sidecar, and the later write is guarded by the same flag.

The ordering of container writes matters. The node index sidecars must still precede the edge index components, and those must precede whatever follows. The merged edge indexes depend only on the inputs, not on the edge side's output. So I move the node index lists and their sidecar write into a new container job, followed by the merged edge indexes when the flag is set. That job runs in parallel with the whole existing tree as a new outermost `fork_join` branch. `NodeSideOutput` loses its `lists` member, since the lists are now computed and consumed inside the container job. When the flag is off, the container job writes only the node sidecars, and the sorted edge indexes are written after the join as before. The net order in the container is unchanged in both paths.

I have to be careful that nothing else writes to the container concurrently with the container job. The other jobs produce sidecar files or records, so probably only this job touches `container` during the join. That still needs a look in the sparse and HNSW jobs. Error reporting stays deterministic because every job runs to completion. I check `container_outcome` after the others, in a fixed order. I also update the file's header comment: the edge index components come from bounded sorts or, for a fast merge whose inputs all carry theirs, from a merge of the inputs' own.

I considered streaming the input indexes through the existing `CompactionEdgeIndexes` sorter. But that still pays the sort and spill costs, and ordered inputs let a plain merge do the job. `write_merged_edge_indexes` refuses inputs that turn out not to be disjoint, or components whose contents do not match their counts, with CorruptRecord. So a wrong decision by the caller fails loudly rather than producing bad indexes. Its memory is about one entry per input, plus adjacency entries of one direction within `budget_bytes / 8`, spilling into the output dir beyond that.

The test needs to check that a fast merge of disjoint id ranges gives byte-for-byte the same edge index components as the in-memory writers, under every sort budget. The fixture gains a `disjoint` mode where each part takes one range of ids, so hub groups continue from one input into the next. It also gains a `merge_indexes` toggle on the environment (`merge_input_edge_indexes`), so both paths can be exercised and compared. The test should also confirm that no spill file is left behind.